Lines the operator types into a chat never reach the saved chat history. Only lines from other participants end up stored. The history should keep the operator's own lines too, so that a saved conversation is complete and not just one side of it.

Today PhraseSent looks up the session by sessionId and, if it has a chat, calls AddChatPhrase with the login, phrase and timestamp. That only updates the in-memory chat. The history is written by the reader when it merges the server's documents. The server's next update lists the operator's line as one the chat already holds, and the reader never saves such a line. So the operator's own phrases slip through. Saving them when the server's update arrives would require the merge to tell "already held because we added it" apart from "already held and saved", which is awkward. Saving at the moment the line is added is simpler.

So AddChatPhrase should hand back the phrase it added, and I pass it with the chat's ChatId to a new reader method, SaveOwnPhrase. A refused write should wait with the other unsaved rows. The call is guarded on m_engine. If AddChatPhrase throws because the chat no longer lists the operator, nothing is saved, and the next update brings the line. A test should check that a sent phrase is saved exactly once and is not saved again when the server echoes it. It should also check that a refused write shows up in UnsavedRowCount.